The main window's visible text cannot be translated. Button captions, tooltips, tab titles, progress text, log messages and the save-dialog filter are all fixed literals, and they mix English, Russian and Polish. Whatever language a user runs the program in, they get this mixture. I want every user-facing string in the main form to go through Qt's translation system, so that a translation file can supply proper text for each language. With no translation loaded, the window must look and behave exactly as it does now. The diagnostics, service and history screens need the same treatment.

Today TFormMain builds its controls from QStringLiteral values. That covers the backup button tooltip, the VIN label tooltip, the Cancel button and its tooltip, the status panel tooltip, the three tab titles, the log clear and save buttons, and the "Module %1 of %2: %3" backup progress text. The log lines written in enterOnline, enterOffline and PanelStatusClick use the same kind of literal, and so do the filter passed to saveFileName and the error message in writeLogFile. A QStringLiteral never reaches a QTranslator, so no translation can replace any of this text. That is why the UI stays stuck in its mixed-language state.

My fix is to wrap each of these strings in tr() and leave the source text as it is. That way nothing changes while no translator is installed, and the actual wording becomes a job for the translation files. I could rewrite the strings into one language first, but that would mix two concerns. Existing tests or habits that look for current captions would break for no gain. Keeping the source strings identical keeps this step purely mechanical.

writeLogFile is a free function in an anonymous namespace, so it has no tr() of its own. I will call TFormMain::tr there, which puts its message in the same context as the rest of the form. The alternative is QCoreApplication::translate with a hand-written context, but that would split one window's strings into a second context for no reason. It also relies on TFormMain carrying Q_OBJECT so that its tr() context is correct. I believe it does, but I need to confirm it, and to check the same for TabDiagnostics, TabService and TFormHistory, which get the same treatment in this pass.

Not everything should become translatable. Object names passed to named(), the "TabbedCONF" lookup, the ".txt" suffix check and the leading padding in the online status text are identifiers or layout, not prose, so they stay as they are. The port name, the path and errorString() get concatenated onto translated fragments. The error message ends up as tr("…") plus the path plus a newline plus errorString(). Translators would be better served by one string with %1 and %2 placeholders, but that changes the source text. I leave it for later. The backup progress message already uses %1, %2 and %3, so once translated those placeholders must survive, and the .arg chain keeps working unchanged.

Several source strings contain Cyrillic characters. tr() in Qt 6 reads its source as UTF-8, so these should match entries in a .ts file as long as the sources are compiled as UTF-8. That is worth checking in the build settings. The filter string "dokument tekstowy (*.txt)" becomes translatable too. A translator has to keep the "(*.txt)" part intact, or the dialog loses its filter. Beyond that, the project probably needs lupdate targets and .ts files, and somewhere at startup it has to install a QTranslator. This work only makes the strings extractable, so those pieces still need a look.

For tests, I want to pin down that with no translator installed every caption, tooltip, tab title and log message is exactly what it was before. A second test should install a small QTranslator for the TFormMain context and check that a known caption, such as the Cancel button or a tab title, picks up the translated text. It should also check that the progress label still substitutes its two numbers and the module title correctly.